When text is typed into a layout cell and Generate Rows is then used, a refused generation followed by Cancel ends up the same as a plain Cancel. Other refused commands hand the typed text back to its cell, and the Delete Rows dialog is getting the same treatment. Generate should match: if its dialog shows a refusal and the user then cancels, the command should count as refused so the typed text returns to its cell.

Right now GenerateRowsDialog only tells its caller two things. A result of 1 means rows were generated and anything else means nothing happened, because IDCANCEL always calls EndDialog with 0. In OnOk, a non-empty GenerateRowsRefusal is thrown and its message shown, and the dialog stays open. When the user then cancels, the caller can't tell that a refusal was shown, so the typed text is handled as if after a plain cancel. I'll keep a flag in GenerateState, set it in OnOk right before the refusal check, and make IDCANCEL end with a distinct value when it is set. GenerateRowsDialog turns that value into -1, keeping 1 and 0 as they are. This follows the Delete Rows dialog, which gets the same flag and the same -1, so callers can handle both the same way.

Setting the flag before the check rather than inside the catch keeps the throw path unchanged. If the check passes, GenerateRows runs and the dialog probably closes with 1, so the flag has no effect there. An error thrown while the fields are still being read, before the flag is set, does not count as a refusal by itself. The flag is never cleared, so a refusal followed by a rejected field still cancels as -1. The caller of GenerateRowsDialog still needs checking to make sure -1 sends the typed text back to its cell. A test should type into a cell, open Generate, press OK on values it refuses, cancel, and then expect the same outcome as any other refused command.